When a form's MousePointer is set to the hourglass, the wait cursor is applied application-wide. It then also covers message boxes and other windows opened during a long handler. The hourglass should cover only that form and its controls. A control pointer changed meanwhile should take effect once the hourglass ends.

Today Form::SetMousePointer clears every override cursor and sets a QGuiApplication override for Hourglass. That covers the form and its controls at once, which is the point, but it also covers every other window, including a message box the handler opens. I want the wait cursor scoped to the form's window. The form gets a waitCursor_ helper with Show on its window and Restore, and stops touching the global override stack, so the QGuiApplication include can go.

Scoping it creates a conflict. Control::SetMousePointer and SetMouseIcon call ApplyPointer directly, so a control changed during the hourglass would show its own cursor over the wait cursor. I route both through a private ShowPointer. It records pointerPending_ when form_->Pointer() is Hourglass and applies the cursor only otherwise.

When the form leaves Hourglass, it restores the wait cursor, applies its own pointer, and calls ShowPendingPointer on each control in Controls(). That re-runs ShowPointer only for the pending ones, so controls that were not changed are left alone. This relies on form_->Pointer() returning the new pointer_, which the form sets first.

Tests should pin down three things. The hourglass does not show over a message box. A control pointer set during the hourglass appears only after it ends. Controls left untouched keep their cursor.